Picture loading and directory listing in the Qt platform turn the program's text paths into plain UTF-8 before passing them to the file system. That mishandles names whose on-disk encoding is not simply UTF-8, so some pictures and folders cannot be opened. Paths should be converted properly for the file system. Separately, the process should report leaked resources when it ends, so leaks are noticed during development.

Right now QtPlatform::loadPicture and QtPlatform::openDirectory both call toUtf8 on a TextView and pass the result to loadPictureAtSize and openPosixDirectory. That treats program text and file-system names as the same thing. They are probably not the same for every name, for example ones with bytes that are not valid UTF-8 or ones the file system expects in another form. So such paths fail or point to the wrong file. I want one conversion, toFileName, and both call sites should use it. That is better than patching toUtf8, which still serves other uses where real UTF-8 is the right output. I still need to check what loadPictureAtSize and openPosixDirectory accept as a parameter, and match the new helper's return type to it. Tests should cover a picture path and a folder name with non-ASCII characters, and a name that cannot round-trip as UTF-8.

On the leak side, endProcess flushes stdout and stderr and then calls std::_Exit. That skips destructors and atexit handlers, so any leak report has to run explicitly before that call. I will call checkForLeaks after the flushes, so its output lands after buffered program output. It also has to write to the stream itself, because nothing flushes again before _Exit.